The plugin's out-of-memory handling has never been exercised. When the heap is exhausted, both DllGetClassObject and the class factory's CreateInstance should return E_OUTOFMEMORY. No half-built object may be left counted against the module, so the module can still unload afterwards. The allocation path should be one that a test can reliably make fail, and a test should prove this behaviour.

While in that test file, the English range-validation messages need checking too. They should keep their double space before "Please", and the longest one must still fit a 200-character buffer.

Today DllGetClassObject and OemUIClassFactory::CreateInstance allocate with new (std::nothrow). Each returns E_OUTOFMEMORY when the result is null, and each Release ends in delete this. That null branch is never reached in practice. Whether nothrow new in this module really ends up in a hookable allocator depends on the runtime, so I can't steer it from outside. I want construction and destruction to go through one small helper pair in a shared header: MakeComObject allocates and constructs, and DestroyComObject destroys and frees. I will probably build these on malloc and free from msvcrt.dll, the import a test can redirect. Both Release methods and both creation sites switch over. The alternative is overriding operator new globally, which would reach further than these COM objects and would still leave the test guessing where the allocation ends up.

In the test I patch the plugin module's import of malloc with ReplaceImport, using a wrapper that returns null while a flag is set. The patch is installed only once, because a second ReplaceImport would hand back my own wrapper instead of the real malloc. I fetch the factory before exhausting the heap, then call both entry points while allocations fail, and clear the flag before asserting, so that gtest's own allocations are not affected. I expect E_OUTOFMEMORY from both calls. canUnloadNow must still return S_OK, which shows that no object count was taken for objects that were never built. The factory is released at the end.

Separately, I pin the English strings 40, 45 and 49 to contain ". Please" with two spaces. String 45 must be exactly 106 characters, so that it stays within the 200-character buffer its caller probably uses.